The viewer's main window misbehaves in several everyday cases. The caption can show the application name twice. An aborted or unreadable cave file still takes over the caption and the recent-files list, and the warning does not say which file failed or why. The Reopen list drops files that another running viewer added, and stores relative paths that break once the working folder changes. Status fields cut off large numbers. Saving a bitmap to a full disk can damage the old file. Help cannot be used from a modal dialog. Each of these should just work.

Today the constructor sets the title directly to "Lumora Viewer", and SetViewerCaption sets whatever ViewerCaption(path) returns. The existing abort test even expects "big.plt - Lumora Viewer" after the read was aborted, so a file that was never read still names the window. AddRecentFile passes the path on unchanged, which may be relative. The Reopen menu's OnMenuClick changes the folder and opens the process dialog straight away, while the menu is still handling the triggered action.

The doubled caption comes from Qt's platform plugins. When a caption is set that does not end with the application's display name, they append " — " and that name. I want one place that sets every caption, a ShowCaption, which probably has to make sure the display name is in place before the caption is set, so the name shows only once. To pin this down I add an event filter that records what the window system would show at each WindowTitleChange, using the same appending rule. Then I check that three builds in a row produce exactly "first.plt - Lumora Viewer", "second.plt - Lumora Viewer" and "third.plt - Lumora Viewer", and that the starting caption shows as plain "Lumora Viewer".

For failures I cover a missing file, a file with a header and no stations, and a file of noise bytes. Each must return false and raise one message box. The message starts with the full path and a colon, and the empty file says exactly "no survey data (no station records)". The caption and the first recent entry must still be the good file, and none of the failed paths may show up anywhere in the recent list. The old model is cleared for the build, so TrisDis reads "0". After an abort, the hierarchy must no longer list "Builder" entries. The boxes are modal, so I need a small helper with a timer that records each box's text and closes it with its default button.

For recent files, I simulate a second viewer with its own TReopenMenu writing to the same ini section. The main window needs to follow that file so the entry appears when the menu opens. A later build must keep that entry in second place, not overwrite it. Because a build renews the whole list, the menu click should be queued until the menu has finished. The test triggers the entry, checks on the next event-loop turn that CaveMeshDlg is visible with that file, and restores the working folder afterwards. A separate test builds "here.plt" from inside its folder and expects the stored path to be absolute.

Several other behaviours need tests too. Every status field must be at least as wide as its sizeHint with large values, both as the window opens and after a font 1.6 times larger. Zoom in on the frame dialog must bring the model nearer and change the position label, for the scene frame as well as the center frame. Look-at needs a time step for each frame, so RenderFrame should pass the status rates' TickDelta to the core after each drawn frame. Over twenty frames the angle must shrink below 95 percent of its start while LookActive stays true.

Saving a bitmap must write a BMP the size of the view. Under a 1000-byte file size limit it must fail, leave "the old picture" untouched and leave no other files behind, with one warning that names the path and strerror(EFBIG). Every dialog's HelpBtn should show ui::HelpIcon rather than the style's SP_DialogHelpButton. Help opened from inside exec() of a modal dialog must be exposed, centred over the dialog within 2 pixels, and usable by a real window-system click. After the dialog closes it must stay visible and parented to the main window.